When the MIDI output closes while one block is still going out, blocks queued behind it may still start, even though the output already reads as closed. Closing should let the block on the line finish, start nothing more, and report every dropped block as finished.

Right now closeOutput marks the output closed, and the sender only learns of it when stopSender resets it. The OutputSender destructor sets quit and joins. The thread returns once it sees quit, and the destructor deletes the waiting nodes without logging them. stopSender then calls sendLog.dropUpTo(lastTicket) to mark them done at droppedAtMs. That call takes the log's mutex while sendLock is held. Also, a block on the line can finish in the window before the reset, and the thread then probably goes on to pop and send the next waiting block. I will add a non-blocking stop() that closeOutput calls under sendLock before it clears outputOpen. Once quit is set, the thread drains the queue and records each leftover ticket as dropped at now(). The destructor then only has to call stop and join.

With that, dropUpTo and droppedAtMs go away. Dropped entries start later than older blocks, so SendLog::get must pick its fallback from the entry with the lowest ticket, not the earliest start. The header comments need updating to match. The test should hold the line, queue a second dump, close, and release the line once outputOpen is false. It should then check that both reports read as finished and that the second dump never reaches the recorder.